When a data file name resolves to a FIFO, reading it hangs the engine for ever waiting for a writer. Devices such as /dev/zero are also not refused on every read path. Any non-regular file should be rejected at once. Saving should also be able to create the missing folders above a new file, and it should not leave stale cached directory listings behind.

Today `openForRead` calls `fopen` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO, though, `fopen` itself blocks until a writer appears, so the check never runs. `RandomAccessFile::open` calls `::open` with a plain `O_RDONLY | O_CLOEXEC`, so it has the same hang. Checking with `stat` before opening is the obvious alternative, but it races with the open. I would rather open with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor itself and refuse anything not `S_ISREG`, then clear `O_NONBLOCK` for normal reads. I am exposing that as one native-path helper in this header so both readers share it. `openForRead` can then wrap the descriptor with `fdopen` and must close it if that fails.

On the write side, the header also needs a call that creates each missing parent folder, with existing folders being fine. It reports failure when a folder cannot be made. A second call drops the cached listing of a file's folder once the file is created. New folders must be forgotten from their parent's listing too. A test should make a FIFO and check that both readers refuse it without blocking, using a timeout that opens the writer end so the test cannot hang. It should also check that /dev/zero and a directory are refused.